When a serial reader run ends through failure, such as a nonexistent port or a refused connection, the owner's terminate handler only learns that an error happened through FErroConexao. It cannot get the text the run put on the status memo. The owner should be able to read that failure text from the reader, and get nothing when the run was simply stopped.

Today MostraMensagem stores the text in FMsgTexto and posts it to FPTTcxMemo through Sincroniza. FMsgTexto is a scratch field for the synchronized call, not something an owner can depend on. So in the SetOnTerminate callback the owner knows only the FErroConexao flag.

I'll keep the last message in its own field, FMensagemErro, set inside MostraMensagem under FLock. A const accessor, MensagemErro, reads it under the same lock, which means FLock has to become mutable. The lock matters because the reading thread writes the field and the main thread reads it in the terminate handler.

The tests should pin two cases. First, for the nonexistent-port and refused-connection cases, the message captured in the terminate handler must equal the single entry that reached the UI, so the two can't drift apart. Second, a stop during the pause ends with no error and no entries, so the message must stay empty. Since every MostraMensagem call records its text, the accessor probably holds whatever was shown last. I still need to check whether any non-failure path calls MostraMensagem.